The test helpers in this image-format test file use very generic names. The little-endian 16-bit encoder is simply called `u16`, and that kind of short name is likely to be defined differently in other test files. When several test sources end up in one compilation scope, or share the test namespace, identically named file-local helpers clash or resolve to the wrong one. The helper should get a name that says what it produces: two bytes, low byte first. The Targa and PCX tests must build and behave exactly as they do now.

Today the file defines `u16(std::uint32_t)`. It returns a two-character string: the value's low byte, then `value >> 8`. It is used wherever a two-byte header field is assembled. `tgaHeader` uses it for the colour-map origin and length, the x and y origin, width and height. The extension-area test uses it for the 495 size word and for the footer's split offset, `at & 0xFFFF` and `at >> 16`. `pcxHeader` uses it for the window corners and the bytes-per-line field.

The problem is the name, not the behaviour. `u16` reads like a type alias or an integer converter, and it is exactly the kind of name another test file might define with a different signature or meaning. Across the test tree, other colliding helpers are getting the same treatment. A local `bytesOf` becomes `headBytes`, since this file already uses `test::bytesOf`. `row` becomes `mbrRow`, and `plantFile` becomes `plantFileOfUnits`. Repeated constants such as `unit`, the head signatures and the exFAT end-of-chain value move into shared headers. So the goal is probably to let these test sources coexist in a single scope without ambiguity.

I could instead wrap the helper in a more deeply nested namespace or make it `static`. A rename is clearer, though. `le16` says the byte order outright, which also helps a reader checking a Targa or PCX header against its spec. Renaming is also consistent with what the neighbouring files do. The body stays identical. The narrowing to `char` of `value >> 8` only matters for values above 0xFFFF. The callers already split the 32-bit footer offset into two 16-bit halves themselves, so nothing changes there.

Every call site in this file has to move to the new name: `tgaHeader`, the extension-area construction in the footer test, and `pcxHeader`. I still need to check that nothing else in the file, or anything including it, refers to `u16`. No new test is needed. The existing Targa and PCX cases already pin the encoding, for instance the footer test expecting `withExtension.size()` and a verified status. They should still pass unchanged, and that shows the rename is purely mechanical.